Today each animation pass on the user-interface thread visits every tile the desktop knows. Only the tiles that asked since the last pass do any work, but the pass still walks the rest. The cost grows with the number of open tiles even when most of them are resting or waiting. The pass should touch only the tiles that asked for it. A resting tile should cost the pass nothing, and a tile that is forgotten while its request is still outstanding must not be visited afterwards.

Right now `requestPass(clockMs)` takes no tile. It records the clock, queues at most one pass through `m_passQueued`, and the posted lambda loops over `tiles()`. Each tile's `runPendingPass` checks its own `m_passPending` flag and returns early if it did not ask. The bars tick from `Desktop::tick` uses the same entry point. This is correct, but the work is proportional to every tile on every pass. The tile side is also changing: a tile now asks once until its pass runs, guarded by the `exchange` on `m_passPending`, so the host can keep a list of askers without duplicates.

I'll change the interface to `requestPass(TeskTile&, uint32_t)`. The desktop appends the tile to a `m_passTiles` vector under `m_tilesLock`, then queues. The queueing logic moves into a private `queuePass`, and `Desktop::tick` calls it directly for the bars, since the bars are not a tile. The pass swaps `m_passTiles` out under the lock and iterates the local copy, so tiles that ask during the pass land in the next one. That keeps the lock off while tiles run.

Even with that swap, `forgetTile` must also erase the tile from `m_passTiles`, or a destroyed tile could be dereferenced by the next pass. A tile already swapped into the local vector is still a risk if it is forgotten mid-pass. That probably depends on tiles being torn down on the user-interface thread, which is worth a look. The test host's override only needs its new signature. Tests should pin down three things: only the requesting tiles run, a forgotten tile with a pending request is skipped, and a tile asking twice is queued once.